The helpers the runner relies on for files that several processes share have no tests yet. One replaces a file's content atomically, one appends to a file, and one reads a file whole. The runner reads its hand-off file through them and logs their error messages, so their guarantees need to be pinned down. Replacement must leave either the old content or the new, never a stray temporary file, and an owner-only file when asked. Concurrent appends from separate processes must never interleave inside a line. Every failure must name the file involved.

The test source for the platform file helpers is only a placeholder comment right now. That leaves `replaceFileAtomically`, `appendToFile` and `readWholeFile` without tests, even though other code depends on how they behave. The runner's `nactiparamsc` reads the hand-off file with `readWholeFile`, catches `FileError` and passes `e.what()` to `zapislog`. A message without the path would make that log line useless. I want tests that state each of these promises plainly.

Every test needs its own scratch directory, so I build a small fixture. It creates a directory with `mkdtemp` under a `/tmp/dorvik-file-XXXXXX` pattern and removes it with `fs::remove_all` in `TearDown`. A `path()` helper joins names onto it. I alias the fixture as `AtomicFile` and `AppendFile` so the two groups read clearly in the output.

For atomic replacement, the success case writes the file twice with the owner-only flag set. It then checks three things: the content is the second value, `stat` reports mode 0600, and the directory holds exactly one entry. That last check shows no temporary file was left behind. The failure case matters more. I need a failure that happens after the temporary file is written, and a directory standing at the target name does that, because the final rename cannot replace it. I give the directory a child so it cannot be taken as an empty target. A second case uses a missing parent folder, which fails earlier. Both must throw `FileError`. Afterwards the original file must still read "old", and the directory must hold exactly two entries, the target and the blocking folder.

For appends, I use real processes from `fork` rather than threads, because the promise is about separate processes writing one file. Eight children each append 300 lines. Each line is 5000 copies of a letter unique to that child, plus "\r\n". Long lines make a torn write far more likely if appends were not exclusive. Children leave through `_exit(0)` so they never run gtest's own shutdown. The parent waits for all of them and asserts that each exited normally with status 0.

The check on the result is exact. The total size must be processes times lines times 5002. Then, stepping through the text in 5002-byte records, `find_first_not_of` on the record's first character must land exactly at offset 5000, and the next two bytes must be "\r\n". Any interleaving breaks one of these checks, and the failure message gives the byte offset.

For errors, appending under a missing folder must throw `FileError`, and its `what()` must contain the relative path "no/such/folder.txt". Reading a missing file must throw `FileError` as well. One thing still needs a look: the build has to pick up this test source and link it against the platform library. The fork-based test probably only runs on POSIX systems, which fits the headers it includes.